The test data tables and constants don't follow the project's naming rule that file-level constants carry a k prefix. Names like gifCases, Width, Kinds and skinBands read like ordinary variables. They should be renamed to match that rule so the codebase stays consistent and easy to read.

In this GIF writer test, the table of picture cases that drives the parameterised suite is a file-level constant named gifCases. It is fed to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. The other test files have the same problem: the bitmap test's Width, Height and Kinds, the generated-file test's fileCases and buttonCases, and the artwork constants such as skinBands, skinBannerArea and watermarkPictures. None of these carry the k prefix the convention asks for. I'm making this a pure rename to kGifCases, with no change to behaviour, so each suite should keep generating the same instances under the same names.

Inside this file, the table has exactly two uses: its definition and the ValuesIn call. Both get renamed together. The artwork names belong to a shared namespace, so their declaration and every user have to change at once, and the build will flag any I miss. No new test is needed. A clean compile and the same list of test names show the rename is complete.